When the external potrace program is missing, tracing flats from a picture fails without a clear explanation. The user should get an error message that specifically says the tracing program could not be found. Without that, they cannot tell what went wrong or how to fix it.

TraceFlats currently takes a picture and an options struct and relies on an external potrace program. It probably reports a generic failure, or nothing at all, when that program cannot be launched, so a missing install looks the same as a picture that simply yields no flats. I want a dedicated message, kTraceProgramMissing in the import messages, that is set on the error field of FlatsFromSource. I also want TraceFlats to take a third argument naming the program path along with a numeric value, probably a timeout. That lets a test point it at a nonexistent path without changing the environment.

The signature and the launch code that reads this argument still need a look, and so do existing callers, which keep working with a default. The new test draws a disc so that the picture would trace successfully if the program existed. It then checks two things: the returned flats are empty, and the error equals exactly the missing-program message, not some other failure text.